The test session helpers still switch the trace off through the global `allgemein().TraceOn` flag. Trace state and trace-file traffic have moved onto the device link and its traffic object. Tests need the helpers to end the trace and reach the traffic state the same way the application does. Otherwise a test can leave the trace running, and the trace window then refuses to close during teardown.

This session namespace already has a `link()` helper that finds the existing `Start` form and returns its `DeviceLink`. Right now `endAll()` clears `allgemein().TraceOn` before it unloads `Start`. `Start` now keeps the trace state on the link: `Form_Unload` checks `link_->traceOn()` and refuses to close while the trace is on. So clearing the global flag no longer does what teardown needs. The other parts that the tests use, such as elapsed times, `sentAt`, the traffic log, the trace file and flushing, now live on a `LinkTraffic` object owned by `Start`.

I'll add a `traffic()` helper next to `link()`. It asserts that `Start` exists, the same way `link()` does. In `endAll()` I can't call `link()`, because its assert would fire when no `Start` form is open. Instead I'll look up `Start` conditionally and call `setTraceOn(false)` on its link. The tests that set the trace on through the link should show that `endAll` still unloads cleanly afterwards.